The newspaper page tests carry a lot of copy-paste. The "新聞の見方" guide HTML is written out twice, in full. The past-results copy differs only by one extra table row, so any edit to the shared rows has to be made in both places and can drift. The NewspaperRules tests also repeat the same setup each time: take the test race, cut it to one runner, then pass a one-horse list. I want this test file tidied so that each piece of expected HTML and setup exists once. The tests should check exactly what they check today.

Right now kGuide and kGuideWithPastRuns are two separate literals. Both begin with the same header, the same two TR rows and the same closing TD for owner and trainer. kGuide then ends with " </TABLE>". kGuideWithPastRuns instead goes on with a third TR holding the colspan=8 cell of past-run field names, then "</TABLE>". The shared prefix is copied word for word, and nothing in the file guarantees the two copies stay the same.

I'll split the shared part into one string that ends just after the second row's "</TR>". kGuide becomes that string plus " </TABLE>". kGuideWithPastRuns becomes that string plus " <TR> <TD colspan=8> ..." through "</TD> </TR></TABLE>". The joins have to give back exactly the old text. The old kGuide had "</TR> </TABLE>", and the old past-runs text had "</TR> <TR> <TD colspan=8> " followed by a string that opened with a space. I'll keep that leading space and the doubled spaces inside the row exactly as they are, because these strings are compared against generated HTML and a single stray or missing space would make a test fail. I could instead build the guide from a helper that takes a trailing-row argument. A plain std::string concatenation is simpler and enough for two variants. Both are namespace-scope const std::strings in one translation unit, so initialising one from the other in declaration order is fine.

NewspaperRules::simplePage currently takes a JvRaceData, a vector of horses and optional settings. Almost every caller passes testRace() after runners.resize(1) with a single horse. I'll add a free function, oneRunner(), that returns the test race cut to its first runner. simplePage will then take a single JvHorseData first, settings second, and the race last, defaulting to oneRunner(). The horse is the thing each test varies most, so it comes first. The race is only overridden in the title and escaping tests, and those will pass paperSettings(0, 1, 0) explicitly so they can reach the race argument. That default matches the one simplePage already uses, so behaviour doesn't change. The tests that built a one-runner race by hand (jockey mark, coat colour) can drop their local race entirely. TitleOfAnUnnamedRaceAndOfAnUngradedOne still writes its own card for the first check, and it can start from oneRunner() too.

One thing to watch: in the title test, raceData is changed after the first card is written (name, gradeCode "E", edition 0) and then handed to simplePage. The new argument order has to carry that changed race through, and it does if I pass it as the third argument. FileTextIsEscaped… used to set raceName before resizing runners. The order didn't matter there, so taking oneRunner() first and then setting the name is equivalent.

GuideOnlyWhenAskedFor builds the WithPastResults page twice with the same settings: once inline for the find check and again into `past` for the ends_with check. I'll build `past` once at the top and use it for both. Both calls use the same edition and settings, so the single build gives the same page.

No production code changes. The test is that the suite still passes. If the joined guide strings had gone wrong, the existing tests that compare pages against kGuide and kGuideWithPastRuns would catch it, so those comparisons are the real check that the split is byte-for-byte the same as before.